When a script in another process calls the program over the bus, any message box the program raises can block the call, since nobody may be there to answer it. Such calls should never show a box. An error box raised during the call should become the call's failure, with the box's text as its description, and this behaviour should be documented for script authors.

Today CvlShowMessage always passes the box to the host's DoMessageBox. The bus server calls driver.TryInvoke and only builds a CallError from a failing HRESULT. A call that pops an error box therefore hangs waiting for an answer, or comes back as success with nothing said. I am adding a thread-local scope that the bus server opens around TryInvoke. Inside it, CvlShowMessage returns the default button, and it keeps the first MB_ICONERROR box that is not a question. A per-call hook is a poor fit because the boxes come from deep inside the program. A thread-local scope also leaves the program's own windows and plug-ins showing boxes as before.

The server then fails with E_FAIL if the call succeeded but kept a box. It sets description to the box text and fills in the source, help file and help context only where they are empty. The header comment of this file needs a note saying that a call shows no message box and that an error box it raised is its failure. Tests should pin three things down. A question takes its default button. Only the first error box is kept. A successful call that raised an error box returns the Error.E80004005 failure carrying that text.